The benchmark table can only judge a case against a reference case, either as a ratio or as a percent. Some cases, such as exporting the largest chart to PDF or SVG at large sizes, need to pass or fail against a fixed time limit in seconds, whatever any other case costs.

Right now printTable works each row that has a reference out against row.reference. When a row has no reference, it prints only the label and the measured duration, with empty verdict columns. So a case that has no sensible reference, like a vector export of the largest chart that should simply stay under a couple of seconds, gets no verdict at all. I am adding a third Comparison kind that checks the case's own time against row.budget, read as seconds. The budget column shows "<= N s" and the status comes from verdict(*measured <= row.budget). I put this branch before the reference-empty check, so these rows never reach the reference or ratio logic.

I could misuse Ratio with a fake reference, but that would tie the bound to some unrelated time. Edge cases: a case with no measurement should show "FAILED" if the reporter recorded a failure and count toward missed, and otherwise show an empty status. The ratio and percent columns stay empty. I still need to check whether a failed verdict on a measured row also counts toward missed. A test should pin down pass, fail, and an errored case with no time.